The damped least-squares inversion can take a step that drives a layer thickness to zero or below. That leaves a physically meaningless model, or wipes out a layer in one jump. Each step should be kept short enough that every thickness stays positive. A layer that needs to thin should shrink gradually over several iterations, with the rest of the model moving consistently alongside it. Steps that keep all thicknesses positive should be left exactly as they are.

Right now DLSINV solves the damped normal equations with LDLSOL, copies x into XOLD and adds STEP to every free parameter. Nothing looks at what STEP does to the thicknesses, so a large negative thickness component can carry a layer to zero or below. PAR alternates S velocity and thickness per layer, so odd indices are thicknesses, and that includes the half-space's. The free entries of x follow PAR order with the IFIX-fixed ones skipped. That means I have to walk PAR and IFIX together to know which free index is a thickness.

I could clamp only the offending component, but that bends the step away from the direction the normal equations chose. Instead I scale the whole step by one factor. For each positive thickness h whose step s would end it at or below zero, I take (1 − kThinningLimit)·h/−s and keep the smallest such factor, with the limit at half. That way the layer ends at half its value and loses the rest over later iterations. "At or below" matters, because ending exactly at zero also counts as failing. A thickness that is already zero or negative cannot be kept positive by any scaling, so I just zero its lowering component. I call this right after the LDLSOL check. An existing line-search test started from altered thicknesses, so I move it to swapped velocities with the thicknesses fixed. The new tests need hand-worked cases: nothing changes, one crossing, two crossings taking the smaller factor, ending exactly at zero, fixed velocities shifting the free indices, and the half-space thickness.